When the MIDI system under a device's ports goes away, a sync request that is already waiting on a silent instrument should not sit out its whole time. It should end at once, failing as a time-out. Later requests through those ports should fail the same way straight away and send nothing, until the device reconnects (MIDI Setup's connect). An identity request sent through an output of the caller's own, as the device search does, should still work. This matters because a lost system should not leave the program stuck in waits that cannot succeed.

The sync tests here build a SyncRig on the test bus with a TestInstrument. They cover a silent instrument, busy refusals and late replies. None of them covers the MIDI system vanishing, either during a request or between requests. The device header now says that SyncTimedOut also comes at once, sent or not, once the system under the ports went away. I want a test that pins that promise here, next to the other waits. I need MidiBackend.h for reportMidiSystemLost().

The test sets a bulk reply that never answers and gives the instrument a parameter value of 9. A waiter thread calls syncBulkRequest with a timeout of 2 * Waiting::EventMs. Once the instrument has counted one bulk request, the request is checked as still pending, and then the system is reported lost. The request must end within Waiting::EventMs, which is shorter than its own timeout, so only the loss can end it in time. It must return false with lastSyncOutcome SyncTimedOut, read in the waiter thread because the outcome is kept per thread. The device must also report not connected. I reuse SyncTimedOut instead of adding a new outcome, as the header now documents. That way every existing caller already handles it, and the user-facing text about the system is probably handled elsewhere.

After the loss, a further bulk request and a parameter request must fail immediately with SyncTimedOut, and the parameter request must return -1. Checking the return values is not enough to show nothing was sent. So I wait for the bus to go idle and confirm the instrument still counts exactly one bulk request and zero parameter requests. If the parameter request had gone out, it would have been answered with 9, so its count and its result guard each other. An identity request through rig.device.midiOut() must still succeed, because the device search relies on that path.

Finally, rig.device.connect(false) stands for MIDI Setup reopening the ports. With a normal bulk reply restored, both the bulk request and the parameter request must succeed again, and the parameter request must return 9. This shows the cut-off is lifted by a reconnect and does not last until restart. Whether the lost-system state affects later tests in the same run, through the process-wide loss count, still needs a look at how each test sets up its bus.